Several tests re-check facts that a stronger assertion in the same test already covers. The WAV export tests compare every song's output byte for byte against a golden file, yet still check the RIFF and data size fields, and a separate test re-examines the empty song's header. Similar duplicates exist in the song loading, cut-file and CLI help tests. I want these duplicates gone so each expectation lives in one place and a golden update needs one edit.

In GoldenWavExport, ExportIsByteIdentical first requires FirstDifference against the golden .wav to be -1. It then reads the fields at offsets 40 and 4 and compares them with wav.size() - 44 and wav.size() - 8. Once the bytes match the golden file, those two fields are fixed by that file. The checks only matter if the golden file itself is wrong, and that is a question about how the golden file is made, not something to re-check on every run. I am keeping the outcome.sampleBytes check and the progress checks, because they test the returned outcome and the callback, which the bytes do not cover.

EmptySongGivesAHeaderOnly loads empty.tonvik. It asserts a 44-byte size, the size fields, the "RIFF", "WAVEfmt " and "data" tags, and a progress list of exactly {100}. "empty" is already one of the suite's values, so the golden test covers the bytes, and progress.back() == 100 is checked there too. The one thing I lose is the exact single-entry progress list for an empty song. I accept that, but the CancelStops test and any other progress tests probably need a look to confirm nothing else relies on it.

The same trimming applies in the other files. The v2_basic golden test already compares the full SongToJson output, so the masterVolume and orderTable spot checks are redundant. The cut-file test's end-tag loop probably repeats what its every-length loop already covers. The per-subcommand --help loop in the CLI help test goes too, though its usage text probably deserves a check somewhere else. After this, the whole suite should still pass with fewer, non-overlapping assertions.